The lot grid's context menu can only be opened with the mouse. A keyboard user has no way to reach "Transferir estoque para outra unidade", "Nota Fiscal", "Habilitar ajuste manual" or "Rastrear este lote" for the current lot. Pressing the Menu key or Shift+F10 on the grid should open that same menu. It should appear under the current row, not wherever the mouse pointer happens to be. Once the menu is open, each item should have an access letter so it can be chosen without the arrows. The work belongs to a wider push to make the stock window fully usable from the keyboard.

Today LotGrid builds PopupMenu2 with four plain-text actions and only pops it up from a mouse context menu. Its aboutToShow handlers enable the transfer and trace actions only when m_lots is open and currentRow() is at least 0. Nothing handles a keyboard-originated context menu event, and the grid has no keyPressEvent of its own. So Shift+F10 and the Menu key do nothing useful. The action texts also carry no mnemonic, so even an open menu has to be walked with the arrow keys.

I want one entry point, a public popupLotMenu(), that places the menu at the current row. It takes visualRect(currentIndex()). If that rectangle is valid and intersects the viewport, it anchors the menu a few pixels in from the row's left edge, clamped to zero, at the row's bottom. Otherwise it falls back to the viewport's top-left. It then maps that point to global coordinates. I could read the position stored in the QContextMenuEvent, but for keyboard events that position tracks the widget or the cursor rather than the row. The point is to ignore where the mouse is, so I compute the position myself. The method is public because the main window, TForm1, also calls it. When the Menu key or Shift+F10 reaches the form from a control that has no menu of its own, the form opens the lot menu too, but only when logged in and when DBGrid1 is enabled.

On the grid itself I catch the event in two places. In event(), a QEvent::ContextMenu whose reason() is Keyboard opens the lot menu and is consumed. I handle it there rather than in contextMenuEvent so the mouse path stays exactly as it is. In keyPressEvent, Shift+F10 and a bare Key_Menu also open the menu. Platforms differ on whether those keys arrive as a key press or as a synthesized context menu event, so I cover both. The modifier checks are exact, so Ctrl+Shift+F10 or a modified Menu key still go to QTableView. Because the menu's enabling still runs in aboutToShow, a closed dataset or a missing current row still disables the transfer and trace items when the menu is opened from the keyboard. If no row is visible, the fallback position keeps the menu on screen.

For mnemonics I use &Transferir, &Nota Fiscal, Habilitar &ajuste manual and &Rastrear: T, N, A and R are distinct within the menu. These texts are compared literally in an existing test, so its expected list has to take the ampersands.

Tests should pin down the new action texts. They should also check that Shift+F10 and the Menu key on the grid open PopupMenu2, and that a modified Menu key does not. It would be good to verify the popup lands near the current row rather than at the cursor, and that the transfer item is disabled when no row is current.